When the demo launcher runs as root, the settings window's server pages, which are built on Qt WebEngine, fail to start. WebEngine also wants shared OpenGL contexts set up before the application object exists. The demo should open these pages normally, including when run as root.

Right now main builds the QApplication straight away and sets the application name. Nothing is configured first. Qt WebEngine refuses to start its sandbox when the process runs as root, so the settings window's server pages cannot come up in that case. WebEngine also expects Qt::AA_ShareOpenGLContexts to be set before the QApplication is created. Setting it later is too late, which rules out doing it lazily when the settings window first opens.

So in main, before QApplication is constructed, I check geteuid() == 0. If it is, I set QTWEBENGINE_DISABLE_SANDBOX to "1", but only when the user has not already set that variable, so an explicit choice is respected. Non-root runs are left alone. Then I set the shared-contexts attribute for every run. geteuid requires unistd.h. A check worth doing is launching the demo as root and as a normal user, confirming the server pages render in both, and confirming that a preset QTWEBENGINE_DISABLE_SANDBOX value is not overwritten.